The demo tunnel code and its tests live inside the `vxr` namespace, as if they were part of the library, even though they only use it. The demo's own types (Tunnel, BlockFill, RayBatch and the test helpers) should sit in a `demo` namespace. Library names such as the instruction-set enum and its query and limit functions should be reached explicitly through `vxr`, so the boundary between library and demo is clear.

The test fixture header currently opens `vxr::test`. It calls `InstructionSet`, `processorInstructionSet()` and `limitInstructionSet()` unqualified, and that works only because it sits inside `vxr`. `availableSets()` collects BASELINE, AVX2 and AVX512 when each is `<=` the processor's set. `LimitedTo` sets a ceiling in its constructor and restores AVX512 in its destructor. I want the fixture in `demo::test`, beside the rest of the demo moving to `demo`. Once it leaves `vxr`, every one of those library names needs an explicit `vxr::` prefix. The behaviour of both helpers stays the same, and `makeReady` and the other Tunnel helpers just move with the namespace. I could add a blanket `using namespace vxr` instead. That would hide the very boundary this change is meant to show, so I qualify each use.

The same move has to happen in the demo sources, BlockFill and RayBatch, whose dispatch on `activeInstructionSet()` gets qualified, and in their tests. In the tests, a single `using vxr::InstructionSet` inside the anonymous namespace keeps the many case references short. Tests that name `test::` helpers now resolve to `demo::test`, which probably needs checking across the other test files. The existing tests should still build and pass unchanged on every available instruction set. That includes `LimitedTo`, which has to reset the ceiling to AVX512 when it goes out of scope.